Settling invoices has to update the collection totals and settled-stop counts both on the current route and on that route's entry in the route list. The totals must never go into another route's entry when the selected entry is for a different route, and this must follow the same rule the undelivered totals already follow.

Today copyUndeliveredToEntry takes the entry from selectedRouteEntry and then checks it itself. It compares the entry's RouteNumber and Date with doc.Route() and returns when they differ or nothing is selected. The new settlement code needs the same guard for the entries it changes: addCollection sets the collection totals, and countSettledStop sets the settled stops and may raise the SettledRoutes count. Copying the check into each of these functions would let the copies drift apart. So I am moving it into a shared helper, currentRouteEntry, next to selectedRouteEntry. The helper returns nullptr unless the selected entry belongs to the current route.

copyUndeliveredToEntry then calls the helper and only needs the null check. It still reads doc.Route() after the check. Its behaviour stays the same, including when nothing is selected. Settlement code that gets a null entry should still update the route itself and skip the entry. Tests should check that the entry's TotalCollectionsCharge, TotalCollectionsCOD and SettledStops follow the route's values when the entry matches.